The check that a PID file's first line is a valid process number sits buried inside stopDaemon. It cannot be tested or reused alone. Make that validation callable on its own, with unchanged behaviour, so its edge cases can be tested directly.

Right now stopDaemon reads the PID file's first line with fgets, closes the file, and then parses the line inline. It calls strtol in base 10 with errno cleared. It rejects the line when no digits were consumed, when the next character is not '\n', when errno is set, or when the value is below 0 or above INT32_MAX. On rejection it prints "malformed PID" and returns StatusFatal. The only way to exercise this logic is to run a full stop with a real file, which is awkward. I'll move the parse into parsePidLine, which takes the line and a long reference, returns bool, and writes pid only on success. I'll declare it in the header with a short comment. stopDaemon keeps its message and status unchanged.

Because '\n' is required, a last line without a newline is still refused, and I keep that as it is. Tests should cover a plain "123\n", "0\n", INT32_MAX accepted and INT32_MAX+1 refused, and a negative value. They should also cover empty input, leading junk, trailing text or spaces before the newline, overflow that sets errno, and a missing newline. Each failing case should also check that pid is left untouched.